Each host utility (emlsend, diroze, and probably others) answers `--help` and `--version` through its own hand-copied check in main. The copies can drift apart. All the tools should answer these two options the same way, through one shared place. Users should see no change in behaviour.

Today main in emlsend compares argv[1] with "--help" and "--version" using std::strcmp. For the first it prints kUsage to stdout, and for the second it prints "emlsend " HOSTUTILS_VERSION and a newline. Either way it returns 0 before setting the locale. diroze has the same two blocks with its own name. The duplication is the whole problem, so I'm moving it into one helper in hostutils, AnswerStandardOption. It takes argc, argv, the tool name, the version string and the usage text, and returns whether it answered. Each main then becomes one line that returns 0 on true. Passing the name and version as arguments, rather than building the string at compile time, keeps the helper generic.

The helper must keep today's exact checks. Only argv[1] is looked at, argc > 1 guards against an empty argument list, output goes to stdout, and the version line keeps the form "name version\n". Once the calls are replaced, the <cstring> include becomes unused in both mains and can go. Any other utility with the same pattern probably needs the same edit. A test should cover both options, the no-argument case and an option in a later position, which must not be answered.